Several test sources, including the editor position tests, do not match what the project's configured formatter produces. Trailing comments in the case tables are padded by hand, and at least one case table sits on a single over-long line. Because of this, running the formatter rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The test files should be brought in line with the formatter's output so that formatting them again changes nothing. The tests must keep exactly the same cases and meaning.

The position tests keep their cases in braced tables, one row per case, and some rows carry a trailing comment. In `SelectByThroughOffsets` the comments are padded with runs of spaces so they start in the same column, even though rows without comments sit between them. In `SelectByPlaces` the comments are padded the same way. In `CaretColumnExpandsTabsAndCountsWideCharacters` the whole `cases[]` initializer, six `{sketch, tabWidth, column}` entries, is on one line after the closing brace of the struct. None of this matches what the formatter produces, so every run of it leaves a diff in this file. The same is true of other test files: braced lists aligned by hand, an access specifier at the wrong indent, and long string concatenations and case entries that run past the line limit.

This is purely about layout. I will run the project's formatter over the affected files rather than edit whitespace by hand, so the result is exactly what later runs will reproduce. The other option the code invites is to change the formatter settings so the hand alignment is accepted. That would make the style depend on what happened to be typed, and the formatter's own conventions, such as the indented `protected:`, are what it produces in the other files too, so matching the tool is the consistent choice.

The formatter's alignment of trailing comments differs from the hand padding. Where commented rows are separated by uncommented ones, each comment gets a single space. Where several commented rows follow one another, as in `SelectByPlaces`, they are still aligned, but by the formatter's own column count. The rows there contain multibyte literals such as "ソ表", so the padding it chooses probably follows its own width count rather than bytes. One row keeps two spaces because its literal is one character shorter than the others. I will accept its output as it is, not adjust it. The over-long `cases[]` line is split into two rows with the entries laid out in columns.

The risk to check is that only whitespace changes. The string literals hold Shift-JIS-style or UTF-8 text and escapes like "\xB1" and "\\", and their bytes must come through unchanged. The source encoding of the files must also be preserved, since the sketches depend on exact byte offsets such as trail-byte positions. Each row must keep its `NimbetResult` or bool expectation, and each comment must stay on the row it describes. The other reformatted files, including the layout-metrics table, the editing fixture and the undo-record cases, need the same check.

No new test is needed, because behavior does not change. What should hold afterwards is that every existing test in these suites still passes with the same cases. A second formatter run over the files should change nothing, so any formatting check in the build stays clean.